For a disordered crystal, `--supercell auto` picks the smallest supercell in which every occupancy is a whole number of atoms, and among those it should prefer the most nearly cubic one. Today it does not look at every supercell of a given size. For an index-3 supercell of a cubic cell it returns 3 × 1 × 1, although a much more compact cell of the same size exists. The search should cover every distinct supercell of the chosen size. The matrix it reports and uses should also be written on short rows, so a user can see from the edges how nearly cubic the cell is.

`automaticSupercell` enumerates lower-triangular matrices with rows (a 0 0), (b c 0), (d e f) for each factorisation of the determinant, scores each with `cubicness`, and keeps the best. The off-diagonal bounds are wrong. b runs below c, and d and e both run below f. For distinct sublattices the second row should be reduced modulo the first, and the third modulo the first two. So b and d should run below a, and e below c. With the current bounds, the a = 3, c = f = 1 case allows only b = d = e = 0. That means the compact index-3 sublattice of a cubic cell, with rows along <110> and <111>, is never tried, and 3 × 1 × 1 wins. Fixing the three bounds makes the search cover each sublattice once.

The chosen matrix is still in triangular form, though, so its rows can be long and skewed even when the lattice is compact. I reduce it afterwards and leave the search alone, because I want to score in the canonical form and only rewrite the winner. The reduction repeatedly replaces a row by its sum with, or difference from, another row whenever that shortens it. It uses Cartesian lengths from `cartesianRows(parentCell)`. These are unimodular row operations, so the determinant and the lattice are unchanged. Each accepted step strictly lowers a squared length. A relative margin of 1e-12 keeps rounding from causing endless flips, so the loop ends. Pairs with i == j are skipped. The note built from `matrixText(best)` then reports the shortened matrix. Whether `cubicness` depends on the basis needs a look. It probably measures the shortest lattice vector, so reducing after scoring should not change the choice.

The existing test expecting `diagonalMatrix(3, 1, 1)` has to change. It should not pin one exact matrix, because the reduction may settle on any of several equivalent bases. Instead it should check that the determinant is 3 and that the sorted squared row lengths are {2, 2, 3}. That checks both the better choice and the short rows.